When two instances of the plug-in are open in the same host, closing one instance's window can affect the other. If the second window closes while the first has a dialog, menu or file chooser open, that dialog or menu should stay open and keep taking keys. Typing should go on editing the patch as before. Today there is no test for this, and the closing code probably ends every open modal window, not just its own. Closing a window should end only the menus, choosers and alerts that this window opened. Users running several instances need this.

Today both the processor editor and the canvas component end their pop-ups when they are destroyed. As far as I can tell, that teardown is not tied to what each window opened. It probably dismisses whatever modal components are current, and JUCE's modal stack is shared by every instance in the process. So if another instance's window closes while this one has the "Set to Expression" dialog, the create-node menu or the import chooser up, this one's dialog can vanish too, or be left unable to get keys. The existing test only covers closing a window over its own dialogs, with one instance.

The fix is to give each window a record of what it opened. I'll add a ModalOwner member to OndrelAudioProcessorEditor and to OndrelEditorComponent. Each launch point opens its pop-up inside a ModalOwner::Opening scope: the text dialog, popup menus, the insert and import/export choosers, and the failure alerts. Each destructor calls EndAll on its own owner only. ShowFailure has to take the owner, because it runs from a chooser callback. It goes through window->_modals, and only after the SafePointer check. The "left out" notice needs the same treatment. The other approach the code suggests is to keep ending everything globally and re-check afterwards which window it belonged to. That can't work, because by then the other instance's dialog is already gone.

For the test I need two host windows that don't overlap. HostWindow gains an x and y position, and the second instance's window sits at y 768, below the first. This keeps xdotool clicks from landing on it. The second window is opened last, so it holds the focus. A double click as the first click into the first window opens nothing, so the text-entry case clicks the canvas first. The create-node case walks into a submenu with Down and Right. The step only moves on when two windows show above the baseline, so each step states how many windows it waits for. The file chooser case types a path into a temp folder. Then, after the close, it types the file name and presses Return twice, and expects the one Sin node from one.ondrel.

The new test checks several things. After the host closes and destroys the second window, only one top-level window is gone, the host's own. The titled window is still shown. The keys typed before and after the close land in the same field or menu. The resulting state is what the keys should produce: "x*7" in the expression, three nodes after the menu pick, one node after the import. WindowErrorCount must not rise, so tearing down the other window's pop-ups raises no X errors.

I'm also adding one case to the existing close-over-dialog test: the text field's context menu inside the text-entry dialog. The dialog is centred, so a right click in the middle of the screen opens it. This nests a menu inside a modal dialog, which is exactly where per-window ownership has to catch both.

That case shows a weakness in the step loop. Each step currently waits for more windows than the baseline, which is already true after the first step, so the second step isn't really waited for. I'll compare against the count just before the step instead. I'll also accept a titled window appearing where a menu was, since that swap doesn't raise the count.